Right-clicking a reader row while that reader is still reading currently risks offering reader commands and querying the reader in the middle of the transfer. While a read is in progress, the context menu should show every reader command disabled, and opening it should send nothing to the reader. The transfer must carry on undisturbed. The "choose-reader-wren" screenshot of the reader-choice dialog should also come from the test where a Wren is picked out of a list of several readers.

In the FramedReader test of commands on the clicked row, I click the third reader and right-click it. Its menu entry at index 3 is enabled, and that starts a read. The test then only waits for CTransferRun::Active() to become null. Nothing checks what the context menu does while the run is going. The read answers fast, so there is hardly any window to probe. I raise the reader's latency to 150 with SetLatency before the right-click, wait up to 2000 ms for the run to become active, and record how often "FFLS0000" has been sent. Then I right-click again with m_menuChoice set to 0. The run must still be active, Enabled() must be seven false entries, and the "FFLS0000" count must not change. After the run ends I put the latency back to 2, so the rest of the test and the event checks that follow keep their usual timing.

The view code probably sends "FFLS0000" to fill in or enable menu entries on every right-click. It needs a look to make it skip that query and disable all reader commands while a CTransferRun is active. Merely greying out the entries after asking would still disturb a reader that is busy answering.

Separately, the parameterised IdentifyEveryModel test sets m_choiceShot to "choose-reader-wren" for Wren models. I move that to ReaderView's AWrenIsChosenFromTheListAndItsAnswersAreChecked, where the dialog lists "Lager", "Zentrale" and a third name. That is probably a more telling screenshot, and it is taken once instead of per parameter.